Matching app names against block-list entries is slow once a name is accented. Every comparison re-normalizes and upper-cases both names, and the heartbeat does this each second for every entry. Fold each name once and reuse it, with the match results unchanged.

Today nameMatches(QStringView, QStringView) first tries a case-insensitive contains. If that fails and either name is non-ASCII, it calls matchKey on both names, which builds a NFC-normalized, upper-cased QString. The ASCII scan runs again on every call whose contains fails, too. In usedSeconds the same entry name is folded again for every key in tracked. In recordFrontmostAppSecond the frontmost app's name is folded again for every blocked entry. That is repeated allocation on the per-second path for one name that is compared many times.

I'll add a small FoldedName class in the header. It holds the view and a precomputed ASCII flag, and builds its key lazily in a mutable optional, so an ASCII-only run never pays for it. Callers build it once outside their loop.

The old two-view overload stays as a wrapper, so other callers keep working. When the entry is ASCII, its key equals itself up to case, so I can search the app's key case-insensitively and never build the entry's key. The empty-entry rule and the ß/SS behaviour must not change.

Because FoldedName keeps only a view, each caller must keep the backing string alive while it is used. Tests should pin down that composed and decomposed "Café" still match both ways. They should also cover ß against SS, an empty entry matching nothing, and an ASCII entry found inside an accented app name.